The build fails, or warns loudly, under GCC 12 at -O3. The compiler flags a false overlapping-copy problem in the head-weights loader, at the line that builds the comma-separated shape string for the shape-mismatch error. It should compile cleanly with no change to the error message.

In loadHeadPt, when a tensor's shape differs from the expected dims, the code builds a human-readable shape string. It does this by doing `shape += (d ? "," : "") + std::to_string(...)` for each dimension. That builds a temporary by concatenating a C string with the std::string returned by to_string, then appends that temporary. GCC 12 at -O3 inlines the string operator+ and wrongly concludes that the copy may overlap, so it emits a spurious -Wrestrict style diagnostic. With warnings treated as errors, that probably breaks the build.

The text produced is correct, so I only need to change its form. Appending the separator and then the number in turn, with chained `append` calls, gives the same "a,b,c" output. It also drops the temporary from the operator+ path that confuses the compiler. I'll leave a short comment saying why, so nobody turns it back into the neater `+` form. Edge cases stay as they are: an empty shape still gives an empty string, and the first dimension still has no leading comma. A test should feed a mis-shaped tensor and check that the exact "has shape [..]" message matches.